The shell's popups do not share one definition of how their buttons and check boxes look. The confirm box carries its own copy of the white bordered button rules, scoped to one named button, plus a hand-written filled blue "OK" button. Other popups probably do the same. These copies drift: the confirm box's cancel button takes its border colour from a different palette entry than the shared push button. I want every named bordered button, every filled primary button and every check box indicator to come from one shared definition. A check box must be able to keep its own font size. The confirm box should look as intended and still parse cleanly.

Today pushButtonStyleSheet hard-codes the selector QPushButton into its normal, hover and disabled rules. Nobody can ask for that look on a single button picked by object name. So the confirm box rebuilds the three rules for QPushButton#pushButton_cancel. In its copy the border and disabled text use colorByIndex(2), where the shared sheet uses borderColor(). That is how the two have drifted. The confirm box also spells out the filled OK button by hand: primary blue colorByIndex(0), hover colorByIndex(1), white text, no border, radius 4 and horizontal padding. Likewise checkBoxStyleSheet always appends a QCheckBox font-size of 14 scaled pixels after the indicator rules. A check box that wants another font size cannot take the indicators alone.

My plan is to make the selector a parameter rather than add more copies. I'll move the body of pushButtonStyleSheet into a function that takes the selector. Each format string moves its placeholders up by one so the selector is %1. pushButtonStyleSheet then passes "QPushButton", so its output stays exactly what it is now. The check box sheet splits the same way. The indicator loop becomes its own function, and checkBoxStyleSheet returns those rules followed by the same font-size rule. The order and content of the existing sheet stay unchanged. The filled button gets a function taking the object name, the font size and the padding in design pixels, because those are the parts a caller would vary. Colours and radius stay fixed. As in the current copy, padding goes only on the normal rule and not on hover. I thought about a single function with a "filled" flag. But the two looks share almost nothing besides the radius, so two plain functions read better.

One edge case is the chained QString::arg calls. The selector goes in first. If it contained a "%n" marker, later arg calls would substitute into it. Selectors built from object names don't contain '%', so I accept that. Scaling still goes through scaled() for every size, so the shared looks follow the scale factor as before.

Outside this file, the header needs declarations with short comments. The confirm box's initStyle will take the bordered look for pushButton_cancel and the filled look for pushButton_ok, with 14 and 10. Its cancel border then follows borderColor(). The tips, video/audio tip, about and group menu popups probably have similar copies. They still need a look, and the style sheet test should create them to confirm their sheets parse and their images ship.

A test should pin down the confirm box's actual sheet text. It should check that the three cancel rules appear with the expected colours at scale 1. It should also check that the sheet ends with the two pushButton_ok rules in order, so the filled look's exact text and padding are fixed.